The words a boolean setting is stored as, "True" and "False", are written out again and again. This file, the recent-files code, the options code and the main form each keep their own private copy of the text. If they ever differ, settings written in one place stop reading back as on in another. I want one shared definition of what an on and an off boolean setting hold, next to the setting kinds, and every reader and writer in these places to use it. Stored values and behaviour must not change.

Right now this file declares its own file-local True and False strings. word() maps a bool to one of them. onUnlessOff treats a missing value or "True" as on. onWhenTrue is on only for an exact "True". loadGeneralPage compares the SysTray value, and both auto-save values, the new section's and the older Editor one, against the local True. Other files keep their own local True too, and some still spell "False" inline. None of this is a bug yet. It is duplication that can drift.

I'll put the two words in the header that already holds SettingsKey, ConfigurationKey and SettingKind, as inline const QStrings beside the Boolean kind, so they sit with the concept they describe. Then I'll delete the local constants and switch every comparison here over to them. A function would also work, but these callers compare optionals and ReadSetting results straight against a QString, so a shared constant keeps those comparisons as they are. Because the text stays "True" and "False", exact and case-sensitive, settings already stored keep reading the same. A missing value still counts as on in onUnlessOff and off in onWhenTrue.

The other files need the same sweep: recent files, options, the main form. Some writers there still spell out "False" inline, and those probably should use the shared off value too. A test should write each general-page setting as "True", "False" and missing, and check that loadGeneralPage gives the same results as before. Fallback order matters most here. The top-level SysTray value wins over the Editor one, and the new auto-save section wins over the millisecond one.